The blackjack table's button labels (stake up, stake down, deal, trick, hit, stand) are hard-coded Shift-JIS byte strings in the table drawing code. The title screen, system menu, help screen and system messages have the same problem. Because the text lives in many places, the interface wording cannot be changed or replaced in one spot, for example for a story written in Latin letters. The buttons should take their wording from the same shared source as the other screens, and look and behave as they do today.

Today each entry in `kButtons` holds its place, width, key and a `const char*` label of raw Shift-JIS bytes. A comment beside each entry is the only clue to what it says. `DrawTableButtons` passes that pointer to `GetTextWidth` to centre it in the button's width, then to `DrawText`. The labels for the deal, trick, hit and stand buttons also carry their key hint ("Enter", "Q", "A", "D") inside the literal. The other screens being reworked alongside this one are moving to an id-based text catalogue, and this file should follow so that no interface string stays embedded here.

I will make the `label` field an id instead of a pointer and resolve it through the catalogue lookup inside the draw loop. Resolving at draw time, not when the table is built, matters. `kButtons` is a static constant array, and the text a given id maps to may depend on what is loaded at run time, so a pointer captured early could go stale. The centring maths stays the same, but it now measures the resolved string, so the measured text and the drawn text are always the same one. The key hints have to survive in the catalogue entries, because nothing else draws them. Wording can now vary, and the stake buttons are only 68 wide. A longer label would give a negative offset and spill past the button edge, so that is worth watching.

A test should check that each button draws the catalogue string for its id, still in the order W, S, Enter, Q, A, D, and is centred by the width of that string. It should also check that the hover, enabled and disabled colours are unchanged.